The import menu has only one entry for taking over external databases. Its file chooser opens with a narrow filter, so a logbook file with an unusual extension means changing the filter by hand each time. Users want a second menu entry whose chooser starts with all files shown.

Today ImportExterneDatenbanken creates the TFormImport window once and shows it modally. There is no way to choose which filter its file dialog starts with. I'm adding a second menu action, ImportExterneDatenbankenAlle. It has its own object name and a label that says "alle Dateien". Both actions go through a shared helper that sets the filter index on the window before calling exec: 0 for the usual filter and 1 for all files. I prefer this to building a second window, because the window is made once and reused, and a second one would duplicate state. Since the window is reused, the index has to be set on every call and not only when the window is created.

TFormImport still needs a SetFilterIndex that maps the index onto its chooser. I still need to check that index 1 really is the all-files entry in that form. The menu test that lists the expected actions by object name should now also require the new name.